Installers that ship on several floppies cannot be run in the sandbox today. A run can map only one host folder as the installation medium, so when setup asks for disk 2 there is no way to give it. I want to hand a run a set of folders, one per disk, with disk 1 in the drive at the start. The user, through an answer script or the terminal, should be able to put another disk in while a prompt is up. Each swap should be recorded in the journal so runs stay reproducible.

Right now Machine::Mount checks that the host folder is a directory and maps the drive letter into space_ and metadata_ for one run. Then it writes a MOUNT journal entry. The mapping and the journaling are tangled in one function, and nothing remembers that a drive belongs to a set. I'll pull the mapping out into a private MapDrive that returns the absolute host folder, so Mount and disk swaps share it. I'll add a DiskSet (drive config plus a list of folders) and keep it in an optional disk_set_ member. OfferDisks checks that the list is non-empty and that every folder exists before mounting anything. That way a bad disk 3 fails at startup and not in the middle of setup. It then mounts disk 1 through Mount, so the first disk is still journaled as MOUNT. InsertDisk accepts only 1..folders.size(), remaps the drive and writes a DISK entry with drive, disk, of and host.

The swap has to land after the prompt that was up is answered, not mid-dialog. So the session hands the count to the responder and gives the UI a callback that calls InsertDisk. The run options need to take the extra disks and choose OfferDisks over Mount when there are any. A test should cover these: disk 1 is visible at start; an answered prompt with no disk line leaves it; after "disk 2" only disk 2's files are there; exactly one DISK line reads "drive=A: disk=2 of=2"; an out-of-range number fails; and a missing folder is refused.